Teachers want a 比大小 kind whose right side is a second calculation of the same kind, as in "8＋5 ○ 9＋3", not just a plain number. Today a comparison's right side can only be a drawn number. Pupils should have to work out both sides before choosing ＞, ＜ or ＝.

Right now CExprValue::CreateFrom(const CExpression&) copies expr.Form() unchanged. When the form is Compare, it draws a comparand with DrawComparand from the result value. With the new kind form CompareQuestions, a made question should not carry that form itself. It should be a plain Compare that holds its right side. So I map any comparison form to QuestionForm::Compare, using IsComparison. I draw a number comparand only when the template's form really is Compare. For CompareQuestions, the right-side question is filled in later by PairComparisons, because it needs the kind's other questions, which aren't known at this point. I could have stored CompareQuestions on the value and switched on it everywhere. But the appenders already treat both forms alike and look at ComparedQuestion(), so keeping the stored form as Compare keeps things simpler.

The other CreateFrom, which builds a value from operand values, must clear m_comparedQuestion. Otherwise a reused value could keep a stale right side. Tests should check three things: a CompareQuestions template yields a Compare value with no drawn comparand before pairing, a plain Compare template still draws one, and rebuilding from values leaves ComparedQuestion() null.